The window recentres its frame as soon as it first gets a border and the window manager reports the frame's size. A window that starts windowed then jumps from where it was placed. Centring should happen only the first time the window leaves full screen. A window that was never full screen should stay where it was put.

At present, CentreFrameOnce runs until FFrameCentred is set. It does nothing while the window is full screen, maximised or minimised, or while frameMargins() is still null. The first time it gets non-null margins in a normal state, it centres the frame on the screen's available geometry. That condition also holds for a window that opens windowed, so it gets moved after its first client-area placement. The trigger is the border's arrival, not a leave from full screen.

I plan to record the event itself in SetFullScreen. It is a leave when value is false and FFullScreen->FullScreen() is currently true. On the first such leave I set FFrameCentred, which now means "the first leave has happened". I also arm a new flag, FCentreFramePending. I need two flags, not one, because the margins may not be known yet at the moment of leaving. The existing early returns must keep the request waiting until the frame size arrives, and then clear it once the centring is done. A later leave must never arm it again. Leaving full screen by some route other than SetFullScreen would not arm it; those paths still need a look.

Tests should cover three cases:
- Starting windowed causes no recentring.
- The first leave from full screen centres the frame, even when the margins arrive later.
- A second leave keeps the window's current place.